Evaluating an expression into an image is slower than it should be. In the per-slice loop every element writes straight to the output. With 8-bit element types those stores may alias anything, so the compiler reloads the expression's fields for each element. Per-thread caches also call omp_get_thread_num() once per element. We want the same results with much less per-element overhead.

Today the OpenMP loop runs over z, and within each slice it nests y, x and c loops. For each element it calls expression.eval, optionally maps the value with d.originalToStorage, and stores it with storeElement<Stored> into out[i]. When Stored is an 8-bit type, each store can alias the expression object, so the compiler must reload the expression's members after every write. Separately, the stash node and pixelValues look up their per-thread entry with omp_get_thread_num() on every eval. I plan to evaluate into a local double buffer of 256 elements, then map and store the whole chunk in a second pass. That keeps the eval loop free of aliasing stores. The nested loops become one countdown over sliceStride, with x, y and c stepped by hand.

I also want Element to carry a thread field. The loop reads omp_get_thread_num() once per slice, and nested nodes pass it down: the reductions, pixelValues and the stash eval need to forward e.thread. Other nodes that build Elements still need a look. The last chunk of a slice is short when sliceStride is not a multiple of 256, so n is clamped. A test should check exact output equality against the old nested loop. It should use odd sizes, multiple channels and slices, mapped and unmapped output, and stash or reduction expressions under several threads.